When a reconcile with the controller writes changes to the controller, nothing is left behind in the journal. Afterwards nobody can tell that a reconcile was applied, what it changed, or how it ended. The end could be a successful verify, a count mismatch, a write error, or the operator stopping it. Each applied reconcile should leave exactly one journal entry, whatever its end. The entry should hold a short summary of what was done, including how many keys were adopted into the file, and the outcome, so that changes to a controller can be traced later.

An apply in TReconcileJob ends in one of three places. Verify compares the controller's key count with expected_ and sets agree_. FailApply closes the port and prints the error description with the DoneSummary text. StopApply prints "Сверка прервана" with the summary and closes the job as Cancel. All three only write to the host's screen, so once the window closes the record is gone. The core/keys/journal module is probably already used for other operations. I'll add a small local helper in the anonymous namespace that fills a journal::Entry with operation kReconcile, puts the summary in newValue and the outcome in outcome, and records it against options_.databasePath. I need to check that kReconcile and kOk exist there, or add them.

I'll call the helper at each of the three exits rather than in a shared close path. Only these places know the outcome. In Verify the outcome is kOk when count equals expected_, and otherwise a short message with both numbers. Note that kOk follows the count only, not agree_, so unticked or duplicate items don't turn the entry into a failure. In FailApply the outcome is the error description. In StopApply it is the fixed interruption text. Verify journals before it branches on the mismatch, so there is one entry whichever branch runs.

DoneSummary currently lists settings and vardex work but not keys adopted from the controller into the file. Adopted keys change the database, so the summary will also report the size of adopted_ when it isn't empty. The screen text changes the same way. Tests should check that each end path writes exactly one kReconcile entry with the right outcome, and that the summary mentions adopted keys only when adopted_ is non-empty.